The program's diagnostic output all goes through plain, uncategorised debug messages. The game logger, participant list, settings, translations and the games all print to the same stream. Nobody can quiet one noisy area, such as settings reads, while keeping the messages about result files, without rebuilding. Researchers and developers want each area's messages grouped under its own name. The messages should stay visible by default, and each area should be silenceable at run time through Qt's usual logging rules environment variable. Telling why a result file was not made should not mean wading through unrelated chatter.

In this file, GameLogger writes its diagnostics with bare qDebug(). That covers the destructor, initialize, the refused-header case in writeCommonHeader, the "about to open file" and "cannot create" messages, and the removal of an empty data file in close(). Every one of these lands in Qt's default category alongside everything else in the program. The only filter a user has at run time is all-or-nothing, so the logger's messages cannot be separated from settings or database noise.

Qt's logging categories already solve this. I'll declare one with Q_LOGGING_CATEGORY, named "zuvuzizov.logging", inside an anonymous namespace so the symbol stays local to this translation unit. Then each qDebug() becomes qCDebug(lcLogging) with the same streamed arguments, so the message text does not change. Categories declared this way have debug enabled by default, which keeps today's output. Turning it off takes QT_LOGGING_RULES="zuvuzizov.logging.debug=false", and a short comment next to the category should say so. The include of QDebug gives way to QLoggingCategory. I'm keeping each message at debug level rather than promoting the "cannot create" case to a warning, because changing severity is a separate decision and would alter what people see today.

The same treatment applies across the rest of the program, one category per area: participants for the user database, session for settings, app for translations, and games shared by the game files. Several game files each declare their own local "zuvuzizov.games" category, which is probably harmless because each lives in an anonymous namespace. Still, the category name string is what the rules match on, so those names have to stay spelled identically everywhere. One edge to watch is the qDebug().noquote() call in the translations code; noquote() still works on the stream that qCDebug yields.

A test could install a message handler or use QTest::ignoreMessage and check two things. First, a failing open in initialize emits a debug message under the "zuvuzizov.logging" category. Second, after QLoggingCategory::setFilterRules disables zuvuzizov.logging.debug, that message no longer appears, while m_problem and the false return are unaffected.